Header and footer field choices are saved as their translated display text. After switching the program's language, the saved choices no longer match anything. The header/footer dialog shows the lists with nothing selected, and the report prints nothing in those places.

Choices should be stored in a form that does not depend on the language, so they survive a language switch. Settings saved the old way must still load correctly.

Today OnOK writes the combo box's currentText into each choice member, or an empty string when nothing is selected. OnInitDialog maps that text back to a list entry. An empty text becomes entry 0. Otherwise it takes the first entry after 0 that begins with the stored text, ignoring letter case. If none matches, the index is -1. The report side separately compares the option against translated labels. So the stored value only means something in the language that wrote it. That is the cause: a language switch makes every choice unrecognisable.

My plan is to store a fixed key per list entry and write kHeaderFooterChoiceKeys[entry], still writing an empty string when the index is negative. The dialog and CReport::ExpandField then share one lookup, HeaderFooterChoiceOf, which takes a label callback so each side supplies its own source of translated text. Comparing against display text in each consumer, as now, would only spread the problem.

The lookup must still accept old settings. It should try the key first, then an exact label in the current language, then a case-insensitive prefix match as before. Text from another language still yields -1. The callback must return empty for id 0, since entry 0 is the empty choice.

Tests should cover:
- key round-trip through the dialog;
- a legacy display text;
- a prefix match;
- foreign text giving -1;
- "Page" and "PageNumber" resolving to distinct entries.